The permission prompt that pops up when a web page asks for access shows no useful window title. Depending on the window manager, the title is empty or generic, so users cannot tell which application is asking. The prompt should carry the application's name as its title.

In show_prompt, the dialog comes from gtk_message_dialog_new with the parent window, modal and destroy-with-parent flags, a question icon, and Deny and Allow buttons, with Deny as the default response. Nothing sets its title, so window managers and taskbars show nothing meaningful for it. The question text says what is being asked but not who is asking. That matters most when the prompt turns up while the user is looking at another window.

I plan to read g_get_application_name() and pass it to gtk_window_set_title when it is not null. That keeps the title in step with whatever name the program already sets, so I don't need a second hard-coded string. The null check is needed because the name can be unset, and then the default title is simply kept. A test should check that the dialog title equals the application name when one is set, and that the prompt still appears without error when no name is set.